Building the learning summary is slow when the history holds many records. Every stored start and end time is read as a local time, so each of thousands of rows asks the system for its time-zone rules. Practice time per day can also come out wrong around daylight-saving changes, because a span is measured in real elapsed local time rather than as written. The summary should be quick to build on large histories, should split and total practice time by the written clock time, and should still show scores and dates in the learner's local time.

Today `TimeOf` runs every time column through `QDateTime::fromString` with `kHistoryTimeFormat`, which gives a local-time `QDateTime`. `Summarize` calls it on both ends of every recent `TestRecord`, on every `PracticeRecord` start, on the first-record query, on every finished test per lesson and mode, on the score list and on the hard words. Each of those values is then compared, split at midnight in `AddSpan` and measured with `secsTo`, and with a local time spec each of those steps goes through the zone rules. That is where the cost is, and it is also why a span across a daylight-saving change gets an hour added or lost, or lands on a local time that does not exist.

I want the per-day totals to work on wall-clock time, the date and time exactly as written, with no zone at all. Qt has no zone-free spec, so I keep such times in `Qt::UTC`. UTC has no transitions, so comparisons, `addSecs` and `secsTo` stay plain arithmetic. `AddSpan` then has to build its midnight in `Qt::UTC` too. Otherwise `std::min` and `secsTo` would compare a UTC value against a local one and bring the zone lookups back. The bucket key is `from.date()`, which in this spec is still the written date, so days are grouped as before.

I also want to stop using `fromString` for the parse. The format is probably "yyyy-MM-dd HH:mm:ss", since the fields sit at offsets 0, 5, 8, 11, 14 and 17 of a 19-character string, so I cut the fields straight out of a `QStringView` and build a `QDate` and a `QTime`. I have to check that offset list against `kHistoryTimeFormat` before I rely on it. Anything not exactly 19 characters gives an invalid value. I do not check the separators. A field that is not a number reads as 0, which makes a year, month or day zero and so an invalid date, but a zero hour, minute or second is still a valid time, so bad text in a time field still gives a valid value that `AddSpan` counts. A stored form with fractional seconds would now be rejected, so I need to confirm that writers never produce one.

The values that leave the function, `ModeResult` times, `Scores` and `LastTested`, should still be local times for display. So I convert the wall time back into a local `QDateTime` with the same date and time, only at those places. The per-lesson result loop currently parses every finished test even though only the last one per key survives the `ORDER BY EndTime, Id` overwrite. I will keep the score and the raw `QVariant` in the map instead, and build the `ModeResult` in the lesson loop. Then only the survivors get parsed and localised. `FirstRecord` only needs a date, so the wall time is enough there.

The cost I accept is that a span crossing a daylight-saving change counts written clock time rather than true elapsed seconds. For a learner's daily total, what the clock showed is the sensible answer. A converted local time that falls in a spring-forward gap is left for Qt to adjust, as it would be anyway.

Tests should pin down several things. A test running from before midnight to after it splits its seconds between the two days. A span across a daylight-saving night counts its wall-clock length, checked with a zone set that has one. Strings of the wrong length, with impossible dates, or with hour 24 add nothing. The latest result per lesson and mode still wins, with its end time shown as the same local clock time that was written. Scores and hard-word dates also keep their written local times.